During a large multiplication the work is split with a second thread, and the application's message pump misbehaves around that. Once this thread runs out of tasks it waits for the helper's last one without pumping, so the window freezes and a cancel is not noticed until the helper finishes. A cancel also leaves the helper grinding on to the end of its current task. The pump handler must only ever run on the thread that installed it, including during that wait. A cancel at any point must come out promptly on that thread, with operands unchanged and the helper finished. Separate numbers on separate threads must keep giving correct results.

Today `RunTasks` starts a helper with the shared `loop` lambda. Both threads take indices from `next` until `count` is reached or `stop` is set. The calling thread runs `task(k)` directly, so a throwing pump handler leaves the loop from inside a task. The helper wraps each task in a try that stores `helperError` and sets `stop`. The comment says the helper never runs the pump because the handler is per thread. That part is right: a window system's handler must not run on a foreign thread.

The trouble is the end of the job. When the calling thread finds no index left, it leaves the loop and presumably just joins. While the helper finishes its last task, nothing calls the pump on this thread. The UI stalls, and a cancel goes unseen until the join returns. The reverse case is also weak. When this thread's handler throws, `stop` is only checked between tasks, so the helper finishes a whole task before the join can complete.

I don't want to let the helper call the real handler. I also don't want the calling thread to busy-poll. Instead the helper installs its own `pump::Scope` with a tiny handler that reads the `stop` flag and throws a private `HelperStopped`. The tasks already call `pump::ProcessMessages()` every few thousand butterflies, so the helper then bails out within a fraction of a millisecond. The helper catches `HelperStopped` silently, because the caller rethrows its own exception. Any other exception becomes `helperError` and sets `stop`, so nothing escapes the thread; the lambda is `noexcept`. At the end the helper sets `helperDone` under a mutex and signals a condition variable. The calling thread can then wait in short timed slices and run the pump between them, which is why `<chrono>` and `<condition_variable>` come in. A throw from the pump during that wait must still set `stop` and join before the exception goes on. The exact waiting loop still needs writing with care.

There are a few edge cases. Thread creation can fail with `std::bad_alloc` as well as `std::system_error`, so that fallback should catch everything and run all tasks here. The lock taken for `helperDone` is only held for a moment, so taking it at the end of a `noexcept` function is acceptable. A helper error must be thrown here only after the join.

The tests should pin the behaviour down from the outside. A probe handler records the thread id of every call and counts calls on any other thread, which must stay zero. A clean run of a large `Mul` and a `MulBy` self-square first counts the total pump calls; I assert there are more than 20. I then rerun with a throw at twelve calls spread across that range, so a cancel lands early, in the middle, and near the end during the wait. Each rerun checks that the message is "cancelled" and that `a` and `b` equal their originals. It also checks that `out` is valid and is either still 9 or the full product.

A second test covers the only state numbers share, the transforms' root tables. Two threads compute `Mul`, `DivMod` and `Gcd` on separate numbers at the same time, and the results must match serial runs. The test file needs `<thread>` and `<atomic>`.